The checker has two gaps. When it is interrupted with SIGINT, SIGTERM or SIGHUP, the library's host processes can outlive it, the TAP report stops mid-stream, and the exit status does not tell which signal ended it. When it is started with standard input, output or error closed, the next descriptor it opens can take that number, so the connection to a host could end up carrying the report or the library's output.

On any of those three signals the checker should kill its host and everything the library started. It should end the report with a "Bail out!" line naming the signal and exit with 128 plus the signal number. A standard descriptor that was closed should point at /dev/null. A host should read nothing from the operator and should write only where the checker's standard error goes.

The decimal-number assertions in the report tests go, probably along with the helper they check.

Today the checker's tests run it to completion and read its output. Nothing covers it being signalled partway through, or being started with a standard descriptor already closed. The host client spawns the host with the connection on a fixed descriptor and duplicates its own standard error onto the host's standard output. The host's standard input is inherited, and if the checker's standard error is closed the host's output has nowhere sensible to go. I am fixing that side alongside this work: the host's input comes from /dev/null, and its error goes to /dev/null when the checker has none. These tests pin the behaviour down from outside.

The checker tests need a process they can signal, so `std::system`, which another test file uses for the checker's exit status, will not do. I spawn the checker with `posix_spawn`. Its output goes to a temp file and its error to /dev/null, and one standard descriptor can optionally be closed through a file action. The checker runs against the fault-switch library that delegates to the simulator, and the faults are written to a per-process fault file. A `CheckerProcess` fixture holds this. Its TearDown kills and reaps the checker and removes both files. Its `status` polls `waitpid` with WNOHANG and maps a signal death to 128 plus the signal, so a checker that only died of the signal still passes the exact-status expectation.

For the interruption case the fault lines are "fork zdp_open_connection" and "hang zdp_get_base_channel". The host then leaves a forked child behind and blocks, which gives a real process tree to clean up. I wait until some process has the library mapped, send the signal, and then expect four things. The exit status is 128 plus the signal within 10 seconds. The report starts with "TAP version 14". It ends with "Bail out! interrupted by SIGINT (signal 2)", or the matching text for SIGTERM (15) or SIGHUP (1). Within 5 seconds no process is left with the library mapped.

Finding those processes is the delicate part. Other tests' hosts may be running at the same time, so a match needs three things: the library in /proc/<pid>/maps, this test's FW_TEST_FAULT_FILE value (terminated by a NUL) in /proc/<pid>/environ, and a stat line that does not mark a zombie. Processes vanish while I read them, so reading uses raw `open` and `read` and treats any failure as empty text. `directory_iterator` over /proc skips non-numeric names.

For the closed-descriptor case I parametrise over descriptors 0, 1 and 2 and expect the checker's copy of that descriptor to resolve to /dev/null. For the host I expect /dev/null on input, and output and error both resolving to whatever the checker's descriptor 2 resolves to. Hosts come and go between groups of checks, so a host's descriptor links are read and then kept only if two things hold. The process must still be in the list afterwards, and its descriptor 3, the connection, must be a socket. Otherwise a process that is exiting or just starting could give misleading links. The loop is bounded at 20 seconds.

The report tests lose their decimal-number half and the test is renamed to just Utf8. I need to check whether `isDecimalNumber` is removed or still used elsewhere before dropping its assertions. The same signal-and-descriptor handling also has to exist in the checker's main code. I also have to confirm that the Bail out wording matches what the checker emits.